When the decoder waits for a large container that is still arriving, every small commit from the writer wakes it. It then looks at the ring, finds too little, and goes back to sleep. Each wake costs a system call and a context switch, one per receive. A reader that needs many bytes should sleep until they are there. Stop and the timed fallback must still wake it.

Today RingBufferRAW::CommitWrite calls NotifyCommit after every commit. That increments `commits` in the shared head and does a futex wake whenever `sleepers` is non-zero. WaitForCommit takes only the sequence the reader saw and the time-out, so a reader gets no say in when it is worth waking. The GenDC decoder waiting on a large container therefore wakes on each of the writer's small receives. My plan is to let WaitForCommit take an optional write position, `wakeAt` (0 meaning any commit). The reader stores it in the head before it increments `sleepers`. The commit path then skips the futex wake while `writePos` is below the target. The increment of `commits` still happens, so the sequence check before sleeping stays correct. All of these accesses are seq_cst, so a writer that sees the sleeper also sees its target. NotifyCommit must keep waking unconditionally because Stop depends on it. Commit and Stop can share one internal helper, with a flag that says whether the target applies.

There is a single `wakeAt` slot, so only one reader at a time can wait with a position, and the comment needs to say so. The base decoder's WaitForCommit and the GenDC Wait branch pass the target through. I cap it at what is readable plus a step, so the copy-as-it-arrives keeps going. The test should check that a reader waiting several one-byte commits ahead is woken once the position is reached, well before the fallback, and that NotifyCommit still wakes a reader waiting far ahead.